Picking the billing party out of OCR'd bill text goes wrong when the recogniser puts a blank inside a word. A legal form can come out split, such as 有限 会社, and so can a kana company name, such as さくらデザ イン. Either one stops the name from being found or breaks it into pieces. A second problem: a name counts as doubtful only when an unsure character comes right after it. Unsure characters further along, before whatever ends the name, go unnoticed. Split names should be read whole, and a name that runs into unsure characters should be treated as uncertain.

Today BillParty passes the text lines straight to NamesIn. NamesIn looks for legal forms from kLegalForms in each cell and builds names around them. So when a blank lands inside 有限会社, the form never matches. A blank between two kana inside a name also cuts it short. The doubt check in NamesIn looks only at cell[name.end]. If a blank or an ordinary character comes before an unsure one, a name that is really cut off or garbled still looks certain.

I would mend the cells before any searching. BillParty takes a copy of the lines and cleans every cell. For each legal form, I try every cut point and remove the blank wherever the split spelling appears. Then I drop any blank that has kana on both sides. Of the two ranges I treat as kana, 3041–309F and 30A1–30FF, only the second includes the long-vowel mark. I fix the known shapes only; stripping every blank would also join real neighbouring words, and names or addressees would bleed into each other. The kana rule does join two separate kana words that have a space between them. I accept that, since a blank inside a kana name is the much more common case. When a blank is erased, the loop index steps back one, so a run of split kana closes up completely. I mend a copy because the lines come in as a const reference.

For doubt, I scan forward from name.end until StartsWithAny finds something in kNameEnds. If any unsure character turns up on the way, the name is doubtful. Tests should check that 有限 会社 and さくらデザ イン come out whole, that an unsure character a few places after a name makes it doubtful, and that one appearing after a name ending does not.